Several inputs still convert wrongly or fail with misleading results. A lone CR, or a run of CRs with or without an LF after it, vanishes, so lines run together (`{\b\rbold}` becomes `{\bbold}`). A panose group left open at the end silently truncates the copy. A suffix may contain `\`, `/`, `:` or control characters, or end in a space or dot, sending output elsewhere or onto another file's name. A folder given as the source is reported as "access denied." Destinations with a `\\?\` prefix are mishandled. A destination held open with write sharing but not delete sharing needs a clean refusal. Each case should be handled correctly or refused clearly.

Today the text-mode reading treats CR as something to drop. `HandleTable::Read` handles a piece ending in CR by reading the byte after it into the CR's place, so that a CR LF split across pieces loses only its CR. The tests pin this down: "no\rbreaks\rat all\r" converts to "nobreaksat all". A trailing "\r\x1A" likewise yields the bare text with no line end. For Mac-style or mixed documents this merges control words with the following text. RTF is sensitive to that: `\b` followed by `bold` is not `\bbold`. The fix is to let the conversion ask its stream to read CRs as line ends. A run of CRs, with or without a following LF, becomes one line end. When the feature is on, the read path must not pull the next byte forward; the run should carry over into the next piece.

I keep this as an opt-in per stream, set before the first read. I do not change the default text mode, because other users of the library rely on CR removal. The edge case that worries me is a run cut at the end of a 32 KiB fill. So the test appends each of "\r", "\r\r", "\r\n" and "\r\r\n" to 32767 'a's and expects exactly one "\r\n" before the "b". The end-of-file-mark tests change with this: "\r\x1A" now ends the last line.

The unclosed panose group currently drops everything from the group's start to the end. The old test even documented that the copy "ends where the group began." That silently loses most of a damaged document. I would rather refuse, with a headline saying the source ends inside a panose group and a reason that the document may be damaged or only partly saved. The existing destination must stay untouched. So this case joins the Ctrl-Z case under one test for documents cut short. That test checks the message, keeps "previous\r\n" in the destination, and confirms nothing else lands in the folder.

For suffixes, only the code-page check rejects anything, and it catches a wildcard only by accident. A suffix such as `\..\other.rtf` would escape the folder, and `:x` would name a data stream. A trailing space or dot would be dropped by Windows, so the copy would take another file's name. I validate the suffix against the characters no file name holds, control bytes, and a trailing space or dot, before any question is asked. The check has to be double-byte aware, because 表 and ポ end in trail bytes 0x5C and 0x7C. The test therefore also converts with "_表ポ" and expects success.

For `\\?\` paths, the system takes the path as it stands, so the doubled backslash that plain "D:\" tolerates must not be produced after the prefix. `DestinationPathFor` has to join without doubling there. The root test should convert a prefixed source into "\\?\C:\" and ask once about replacement. A prefixed destination folder equal to the source's folder must still be detected as the same file.

Two smaller items follow. A folder as the source gets its own reason instead of the system's access-denied text. I check this through the message box in `FailuresNameTheFileAndTheReason`. The held-destination test should loop over read-only sharing and read-plus-write sharing, because replacing also needs delete access. Both must give the sharing-violation failure, keep "old\r\n", and leave nothing behind. The filter-mode tool test needs its expected output updated for the new CR handling, and it needs an open-group refusal case.